When the window gets the keyboard back, all key input is thrown away, including keys the window had already received. SDL on X11 can report the focus about 200 ms late after a display-mode change, and it passes on the keys that arrived in the meantime first. So a SPACE pressed as the splash appears is lost, and a SHIFT held across the late report is forgotten. Keys received after the window has the keyboard again should count. Input from before a loss of focus should still be dropped.

Today OnWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED the same way: it empties the layer and calls Forget(), which clears modifierKeysDown_, flags_ and dropText_. That works when the gained event comes before any keys. On X11 it can come after keys the window already has, so the reset discards typed characters and key hits and drops a SHIFT that is still physically down. Simply not resetting on gain would let state from after the loss leak through, such as events delivered between the loss and the return.

I'll make the reset happen at the first sign that the window has the keyboard again, meaning the first key down, text or gained event after a loss, and only once. A small KeyboardFocus member records the loss. Its Held() check probably reports true just once after Lost(). I'll fold layer.Empty() into Forget() and rename it StartAfresh(layer), since every caller needs both. The loss still resets at once. A gained event with no earlier loss, or one that follows keys already handled, changes nothing. Tests should pin two things down. First, keys before a late gain are kept. Second, after a loss, CTRL+A is gone, while SPACE, S and T arrive with SHIFT still set. The existing focus-change test must keep passing.